Layout detection goes wrong on a common phone NAND layout. The page is 2048 bytes plus 64 spare, split into four steps of 512 data bytes, 8 tag bytes inside the codeword, 7 BCH ECC bytes (m=13, t=4) and one 0xFF pad byte. The detector can treat the pad byte that ends one step as the start of the next message, and then report a byte mask on the ECC. It should report the plain reading: no mask, four steps, and data and ECC spans that match the real ones.

In the searcher, each candidate step gets a mask from find_mask and a code from build_code, and decode_step counts how many codewords decode clean. A candidate replaces the held reading only when its clean count is strictly greater than most_clean. Here, two readings tie. Putting the constant 0xFF pad byte in front of the message changes the syndrome by a fixed amount, and a byte mask on the ECC can absorb that fixed amount. So the shifted, masked reading decodes exactly as many codewords as the true unmasked one. Which of the two survives then depends only on the order the candidates are tried in, and the wrong one can win.

I would rather not remove the masked candidates or change the search order. Byte masks are real on some controllers, and a reorder would only move the problem around. The narrow fix is a tie-break: when clean counts are equal, a trial whose mask is not layout_mask::bytes replaces a held reading that does use a byte mask. The tie-break goes only in that direction, so a masked reading that decodes strictly better still wins. Ties between two masked readings, or between two unmasked ones, keep the current first-wins behaviour. I should still check that layout.code.mask really holds the mask of the reading being kept at that point, and not some earlier state.

The test builds the layout described above and fills 64 pages with seed 44 using the existing fill_pages helper, then runs detect_layout with the 2048/64/64 geometry. It should check three things: the result is found with mask none, there are four steps, and each step's data and ECC spans equal the truth.